Filling a list box from a long saved list is slow and uses more memory than it should. Every row becomes its own heap string, both when the text is split and again inside the Qt list model. Clearing the list frees each row one at a time. Long lists should fill, show and clear faster, with no visible change in behaviour.

The list model keeps a std::vector<std::string>, so every row is a separate allocation. FillList builds a second vector of owned strings by slicing the text at each '*', and then hands that vector to AddItems. A long list therefore costs two allocations per row just to get on screen, and clearing it costs one free per row. I plan to store all rows end to end in one std::string, with a std::vector<std::size_t> of end offsets. That keeps the whole list to two allocations. row(i) returns a std::string_view that stays valid only until the rows change, and count() reads from m_ends. When the view lays a list out, it asks for every row's index, so I will override index() and skip the general check's two virtual calls.

append takes string_views and copies the bytes in. The ListBox base gets a view-taking method whose default converts to strings, and the Qt box overrides it. FillList can then pass views into the text, reserving space from the count of '*'. List() must now copy the row into a std::string. Tests should cover empty rows, text after the last '*' being dropped, index() for out-of-range rows and non-root parents, and a clear followed by a refill.